The string class has no way to break a string into a list of pieces at a separator. It also cannot take a fixed number of bytes from a C string the way strncpy does. Callers are hand-rolling both operations, with inconsistent edge-case handling. I want both available on the class, with clearly defined behaviour.

Today the "Searching and editing" section of CGNString is empty, so callers have to hand-code splitting and bounded copying. The header also knows nothing about CGNStringList. I can forward-declare it rather than include its header, because a reference parameter is enough and that avoids a circular include. I want two Split overloads, one taking a separator string and one taking a single unsigned char. They share the same rules. The list is emptied first. A separator is only recognised at character-aligned positions. Adjacent separators produce an empty item. A trailing separator adds no item. An empty source produces no items. An empty separator is treated as absent, so the whole string becomes one item.

CopyNBytes copies exactly n bytes with strncpy semantics. When the source is shorter than n, the NUL padding counts toward the length. A null source resets the string to its empty initial state. The source may point into this string's own buffer. That means I cannot free or reallocate through AllocateBuffer before copying; I have to copy into a fresh buffer first, or copy to a temporary and then swap. Tests should pin down the split boundary cases and the embedded-NUL length. They should also cover self-aliasing, where a string copies from its own text.